While a bulk insert into the server database is in progress, anything else that touches the same connection breaks it. Examples are running a statement, preparing one, asking for the last insert id, or destroying a prepared statement. Because the connection is still in COPY mode, that command ends the COPY, and the bulk load fails or its rows are lost. The connection should refuse other work for the length of the bulk insert. The caller should get a clear "busy, try again later" error, and the in-progress copy should finish cleanly.

Today BulkInsert issues "COPY table (cols) FROM STDIN" on db.m_pg and then streams rows. It only tracks m_copying on itself, so the Database knows nothing about the copy. Database::serverExec, Statement::serverPrepare, Statement::serverStep, serverColumnCount (through PQdescribePrepared), serverLastInsertId (through "SELECT lastval()"), and the Statement::Server destructor (through DEALLOCATE) all send commands straight on m_pg. On a libpq connection in COPY IN state, any of these interrupts the copy. A single careless call during a bulk load, even one from a statement going out of scope, therefore damages the load.

The state belongs to the connection, so the Database should hold it. I'll add an m_pgCopying flag next to m_pg, plus a small helper, serverCopyBusy(). The helper returns false when no copy is running. Otherwise it records an error with SQLSTATE 55000 (object not in prerequisite state) and the message "连接正在批量写入，请稍后再试", then returns true. BulkInsert sets the flag only after the COPY command has succeeded and it has set its own m_copying. It clears the flag in finish(), right after clearing m_copying and before flush/PQputCopyEnd. It also clears it in the destructor before it cancels with PQputCopyEnd(..., "cancelled"). One could imagine queueing commands until the copy ends, or opening a second connection. Refusing is far simpler, and it matches the fact that the layer is synchronous.

The paths that are called from outside fail and report the error. serverExec returns false. serverPrepare and serverStep copy m_lastError into the statement's m_error and return. A second BulkInsert constructor on the same Database sets its own m_error and never starts a COPY. Other paths are plain queries with no natural way to fail loudly. serverLastInsertId returns 0, the same value it already uses for failure, and serverColumnCount returns 0 instead of describing the statement.

The destructor is the awkward case. A prepared statement destroyed mid-copy cannot send DEALLOCATE, so it skips the call. The server-side name stays allocated until the connection ends. That leak is bounded and harmless because m_pgNextName keeps names unique, and a comment should say so. Also note that serverPrepare checks for the busy state before it takes a new name. That keeps a refused prepare from consuming a name, and it leaves m_pg->name empty, so the destructor has nothing to deallocate for it.

Clearing the flag must happen before the commands that end the copy, and on every exit, including a failed flush inside finish(). I also want to confirm that m_lastError being overwritten by the busy error is acceptable for callers that check it. I should check whether closeServer or a reconnect can happen mid-copy. The flag ought to be reset there too, or BulkInsert's destructor still handles it through m_db.m_pg. That still needs a look.

A test should start a BulkInsert on a server connection and add some rows. It should then call exec, prepare and step on another Statement, and confirm that each fails with SQLSTATE 55000 and leaves the copy running. Next it destroys a previously prepared statement mid-copy, calls finish(), and checks that every row landed. A second case drops the BulkInsert without calling finish(), checks that no rows landed, and checks that normal statements work again afterwards. A third case checks that a second BulkInsert on the same Database reports the busy error.